When a well's field files are missing, damaged or oversized, the session reports only a free-text reason per field, and it does not record which cell-stain quarters ended up black or whether large fields were shrunk. The analysis therefore cannot tell when the ring fit has only found a dark disc in a blank quarter. We want structured field problems, the black green quarters, and any size reduction carried through to the session and its results.

Right now WellMosaics holds the two pictures and a vector of strings, one message per field left black. Those strings are passed straight into the results. The field loader now reports a typed FieldProblem, so the header needs field_loader.h, and both WellMosaics and the results need a vector of FieldProblem in place of the strings. The loader also shrinks large fields to 512 x 512. I record the side they were reduced from, with 0 meaning none, and keep the largest value over both channels so that it shows up in the results.

The real need is the ring fit. It looks for the darkest disc, so a green quarter left black can attract the fit wherever the zone actually is. I keep a four-entry array of green quarters left black, in field order, and copy it into the session as greenQuarterBlack_. A quality check can then ask whether more than half of the ring's disc lies in black quarters. Only the cell stain counts, because the fit runs on the cell stain and a black blue quarter does not mislead it. The array defaults to all false, so the check should do nothing when every quarter loaded. Tests should pin down the quarter ordering (lower left, lower right, upper right, upper left) and the more-than-half boundary. Code that formats fieldProblems as strings still needs a look.